The connection layer has several gaps. After the server goes away or stops answering, a kept connection still reports itself as open, so every later use fails on the dead link. If the server asks for an authentication method that sends the password in clear text, the client goes along with it. A CREATE DATABASE name reaches the server unchecked, even though that name later goes into another connection string. Text with a lone surrogate reaches the server as "?". Each of these should be refused or recovered from, with a clear error. The per-connection timeout should also be named for what it actually limits.

Today `Connection::raise` reads `mysql_errno` and `mysql_error` and throws a `QelError`. It does nothing else, so `m_mysql` stays non-null and `isOpen()` keeps returning true after the link has died. For client errors 2006 and 2013 (`CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST`), I want `raise` to call `close()` before it throws. Then a caller that checks `isOpen()` opens a fresh connection instead of failing again. Order matters here: the number and description are read from the handle first, and only then is it closed. The header comment on `close()` should say this happens.

The value behind `setCommandTimeout` is only ever used for `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. It does not cap how long a statement runs. It caps how long the client waits on the socket, and when that runs out the result is 2013. Once 2013 also closes the connection, that difference matters. So I am renaming the setting to a read timeout and documenting the behaviour: 0 waits forever, the value takes effect at the next open, and long jobs set their own longer value on their own connection. Every caller of `setCommandTimeout`/`commandTimeout` will need updating, and those still need a look.

For authentication, I will pass `MARIADB_OPT_RESTRICTED_AUTH` with a list holding only `mysql_native_password` and `client_ed25519`. A server that asks to switch to `mysql_clear_password` or the PAM dialog then gets refused by the library itself. `unix_socket` sends no password and needs no client plugin, so it keeps working. Accounts that rely on PAM dialog will stop working, which is the intent. If the library does not accept the option, I close the handle and throw 2059 rather than connect without the restriction.

`execute` already learns the created database name from `StatementAdapter::adapt` and passes it to `createDatabaseHook`. That name also ends up in the connection string of the procedures' connection, so it has to be a plain name before anything is sent. `CentralDatabase::checkDatabaseName` already has the rule I want: non-empty, at most 64 characters, and only ASCII letters, digits or underscore. I will move that rule into a shared helper, call it from both places, and leave the CentralDatabase wrapper as a thin forwarder. For text, `executeNative` calls `toUtf8()` without any check. A lone surrogate therefore arrives as "?", and a login could be compared against the wrong value. I will check `isValidUtf16()` first and throw error 1366 (the server's own incorrect-string-value number) with a message saying the text is not valid Unicode. That check goes after the closed-connection check and before `gStatementsSent` is incremented.

Tests should pin down several things. A fake loopback server greets as MariaDB and then requests a clear-text switch; the bytes it receives must never contain the password, and the open must fail. A login attempt with a lone low surrogate must show a message containing "not valid Unicode" and must not log in. After a forced 2013 or 2006, `isOpen()` must be false. A CREATE DATABASE with an invalid name must be refused before the server sees it.